In lossless cutting, when copying starts at a key frame of an open group, the leading pictures that come after it in stream order but show before it are still copied. They refer to frames before the cut and come out broken. Smart rendering of reordered video into AVI also produces joins that do not play correctly. Cuts should start cleanly, and AVI should fall back to a plain lossless cut with a reason.

In CopyVideo, once started is set, every packet up to toPts is copied and reported through onPts. After an open-GOP key frame, though, the packets that follow in decode order include leading pictures whose pts is below the key frame's. They depend on references before the copy, so they decode as garbage and also show before the intended start. I plan to drop any packet with a valid pts below fromPts once copying has started. I leave packets with AV_NOPTS_VALUE alone because their showing time cannot be checked. Such frames logically belong to the re-encoded part before the cut, so it is probably worth checking that the smart-render join still covers that range.

In RunLosslessSection, smart rendering joins rebuilt frames to copied reordered frames. AVI carries no showing times, so the reordering delays of the two parts cannot be reconciled. When the input format name is "avi" and par->video_delay is above zero, I turn smart off and give a why message, the same way ChooseEncoding reports a refusal. Tests should cover an open-GOP source whose first copied packets carry earlier pts, and an AVI with B-frames that falls back with that message.